The derivative-chain benchmark times chains for nine formulas against one engine derivative, but nothing measures what it costs to reach order 20 for formulas whose texts grow fastest between orders, such as x^x, tan(x), ln(x) and mixed fractions and products. Now that each order is simplified and these formulas are expected to reach 20, we want their time to reach 20, the order actually reached and the final length reported.

Today the benchmark file has BM_DerivativeChain, which runs DeriveChain for each of the nine formulas in kFormulas and reports the order reached and per-order lengths len01 to len20, with one engine derivative as the yardstick. The chain's step has changed. Each application of the rules may now produce text up to four times the length budget, and that text is simplified straight away. The tests now expect x^x, sin(x)*e^x and (x^2+1)/(x-1)+sin(2*x)*cos(3*x) to reach kHighestOrder. These are the cases where the unsimplified text balloons, so the simplifier and the larger reader input limit do most of their work there. Timing them separately shows whether simplifying between orders keeps the chain affordable.

I'll add a second benchmark over its own list of six formulas: x^x, sin(x)*e^x, tan(x), ln(x), 1/(1+x^2) and the fraction-plus-product formula. I'm keeping it apart from kFormulas so the existing rows stay comparable. It labels each run with its formula and builds a Program-member host once outside the loop. Each iteration derives up to kHighestOrder and keeps the result alive with DoNotOptimize. Afterwards it reports "order" as the number of orders and "len20" as the last order's length, which is 0 if the chain is empty. I report the final length only, not every order's length, since the short-final-order claim is what matters here. Whether each formula actually reaches 20 is for the tests to pin down. The benchmark just exposes the counter so a regression is visible.